Saving a large measurement session freezes the window until the file is fully written, and nothing shows that work is going on. Reading a session already runs in the background with a progress dialog after a short moment. Saving should work the same way: the window stays responsive, and a progress bar shows how far the save has got. The saved file must be identical to what is written today. Frames that arrive during the save should not end up in that file.

Today `saveSessionFile` opens a `QSaveFile`, calls `writeSession`, and commits the file. `writeSession` sets `data.fileName` from the device, writes the settings maps, then calls `writePosition` for each position. `writePosition` calls `writeDelayList` for the low and high bands of each scan group, and that writes one element per `DelayWrapper`. None of these functions reports anything back while it runs, so a caller has no way to measure progress. The window-side caller is being moved onto a worker thread with a polling progress dialog. That poll needs some fraction of the work that it can read while the write is still running.

On the read side, progress is measured in bytes consumed. For a write, byte counts are awkward: the caller only knows the final size once the write has finished. What the caller does know up front is how many frames the session holds. So I am counting frames as they are written. I will thread an optional `FramesWritten*` from `saveSessionFile` through `writeSession` and `writePosition` into `writeDelayList`, and bump it once per `DelayWrapper`. The pointer is nullable, and every use is guarded, so other callers can pass nothing. Those callers probably include tests and recovery code, which I still need to look at. The GUI thread reads the counter while the worker thread increments it, so `FramesWritten` has to be an atomic counter. I need to confirm how it is defined and that dividing it by a double works. A slight mismatch between this count and `frameCount()` only makes the bar end early or late, because `runWithProgress` clamps the fraction to the range 0 to 1. The caller also uses `max(frameCount, 1)` to cover an empty session.

Because the new parameter sits after `savedAt`, `saveSessionFile` now has to pass `QDateTime::currentDateTime()` explicitly. I should check that this matches what the default used to give, so the timestamp behaviour stays the same. The save runs on copies of the data, config and settings, so the `fileName` that `writeSession` sets lands on the copy. The caller must copy it back into `m_data` on success. The save offers no cancel, since a half-written `QSaveFile` is simply discarded at the end anyway.

Tests should pin down three things. First, after `writeSession` the counter equals the total number of delay wrappers across both bands of every scan. Second, passing a null counter still works. Third, the written output is identical whether or not a counter is supplied.